When the party window ("Gruppo di PNG") shows a party, the command line it offers to reproduce it does not give the party back. It gives a run of separate NPCs with a count, so a user sees a list of characters rather than the party sheet. The JSON is one "npc" record per member, not the single "party" record the window holds. The command line should bring the same party back, text and record byte for byte, so that anyone can rebuild a party shown in the window from the command line.

Today PartyDocument builds the command by appending " --count N" to ReproducingCommand. The npc subcommand then makes N single NPCs from the party's starting state. The old test therefore compares each printed JSON line's "result" against the matching entry of the record's "members" array, and the counts of lines and members. It never checks the party's title, its table or its one "party" record. That is the gap. The members happen to match, but the output is not the party document the window shows.

I am adding a --party N option to the npc command, taking 1 to 12 (kSmallestParty to kLargestParty). Under it, Run calls GenerateParty, and LastRecord writes the party record. --count then counts parties. I prefer this to teaching --count a party mode or adding a separate subcommand. A party is a run of NPCs with the same request, so npc is the natural home. Configure must reset party_size_ each time and refuse 0 or 13 as a usage error. The CLI tests should cover those values and should check that the party's JSON is the same under an Italian locale as under C.

This test then changes. The document's command must contain "--party 4". The shell runs it twice, once plain and once with --json, under LC_ALL=C.UTF-8 so the decimal separator is fixed. Standard output must equal document.plain_text followed by record_line and a newline, exactly. The comment in PartyDocument and the test's own comment should drop the "run of NPCs" wording. A row rolled again alone must still leave the party with no command line.